The CEA sample tests quietly skip when no EDID samples are found, so a missing or misconfigured samples directory looks like a pass. They also demand more than 50 HDMI-checked samples, a number tied to the present collection. A missing sample set should fail loudly, and the HDMI check should only require that at least one sample is covered.

In the CeaSamples fixture, SetUp loads the CEA samples and calls GTEST_SKIP when the list is empty. A build that points VELMAR_SAMPLES_DIR at the wrong place therefore reports skipped tests instead of failures, and every decoder check over the real EDIDs is lost without anyone noticing. I am replacing the skip with ASSERT_FALSE and a message that names the directory and says the missing samples are CEA-861 ones. The sibling report sample test probably gets the same treatment, and its fixed count of samples goes away too.

TextsAgreeWithTheKnownTraits ends with EXPECT_GT(hdmi_checked, 50). That threshold describes the current sample set rather than a property of the decoder, and it breaks once enough samples are removed. Lowering it to greater than zero still catches the case that matters, where no sample has an HDMI block as its only vendor block and the check tests nothing. The failure message should say exactly that.